The drawing and printing abstractions (the Surface interface, FontSpec, Picture and the printer types) sit in the layout module. Yet printing and the command line depend on them, not only layout. That couples unrelated parts to layout code. They should live in a shared application-level module, and every user should keep working as before.

The Qt painter surface implements the drawing interface. Its setFont takes a layout::FontSpec and its drawPicture takes a layout::Picture, because those types are declared in the layout namespace. The printing code, the CLI print services and the test recording surface all reach into layout for these same types. The types are really the app's rendering contract, so I'm moving them to core/app, in the app namespace. I'm not adding aliases in layout, because aliases would keep the old coupling alive under another name.

In this file only the parameter types of setFont and drawPicture change. Their bodies stay the same. Other places need updating too: the includes of surface.h and printer.h, the Qt printer list, PrintServices, namedPrinter, RecordingSurface, the renderer tests that qualify FontSpec and Picture, and signature_fit, which no longer needs the settings window header. The existing renderer tests should still compare fonts and pictures equal, and the whole project should build with no leftover references to these types under layout::.